The type the command-line helper uses to describe each program option has a vague name, "spec", and every program's table of options is called kSpecs. A reader can't tell it lists the options a program accepts. Rename it throughout so the code reads plainly. Option behaviour stays exactly the same.

In this animation program, kSpecs is a two-entry array of cmdline::OptionSpec: "precise" takes no value and "utc-offset" takes one. It goes to cmdline::ReadOptions along with the take callback. The word "spec" says little. What the array really holds is the set of long options that getopt should recognise beyond --help and --version. I'm calling the type cmdline::KnownOption and the array kKnownOptions. The shared header and parser use the same naming: the span parameter becomes "known" and kFirstSpecCode becomes kFirstOptionCode.

The type name appears in every program, so the rename can't stop at this file. The biorhythm, natal and planetarium option readers, the header and the parser all change together, and anything else that mentions OptionSpec probably needs a look. Nothing about behaviour moves. The entries, their order, takesValue and the call stay the same. Existing option tests should pass untouched, especially those for a missing value for --utc-offset and for a value given to --precise.